The analysis window gives no way to start the class view. Today it can only be opened from the main window with Ctrl+K, which is awkward while working in the analysis window. I want a "Klasse zeigen …" entry in its Ansicht menu, also on Ctrl+K, that opens the same class view as the main window.

Today the analysis window builds its view menu from showAll, axisRanges, a separator and projector, and every action in it goes through AddAction, which binds a member slot of AnalysisWindow. Starting the class view is not the analysis window's job, though. The main window owns it through ShowClassView. The window already reaches back to its owner through std::function hooks such as openWindowPart, so I add a showClassView hook, and TForm1::ShowAnalysisWindow sets it next to the others. Because AddAction wants a member pointer, I create this QAction myself and connect a lambda that calls the hook only when it is set. That way a window that is not wired up, as in the standalone tests, does nothing when the action fires and does not crash.

The entry goes at the end of the view menu, after projector, and takes Ctrl+K to match the main window. The existing menu test needs the new caption at the end of its list. A new test should trigger the action from an analysis window opened via ShowRuns and check that the form's classView exists and is titled "Klasse zeigen".